Some compressed tessellations in the sample files still decode wrong. In real-c5.prc only 3 of its 5 meshes come out right, and in real-c6.prc only 1 of 3. Two kinds of triangle cause it. The first is a gate whose far corner lies on the edge line. The second is a grown sliver in an entity that stores its normals, not one that recalculates them. In both cases the decoder's view of which side the triangle is on, or how its edges are split, differs from what the writer did. Points then end up mirrored, or the walk continues on the wrong edge. The decoder should follow the writer in both cases so these meshes decode correctly.

I start with the gate frame. When the far corner is on the edge line, the cross product for Z degenerates. The code then builds a fixed frame around the edge, with Z = X × (0,1,0), or X × (1,0,0) as a fallback. After that it returns early and skips the side test that flips Y and Z. The comment says this was deliberate: the test would only read rounding noise. But the writers evidently run the same test on the same noise. When that noise says "flip", skipping the test mirrors every point grown from the gate. So the fix is to drop the early return and let the ordinary side test run. It reads a noisy sign, but it is the writer's noisy sign. I'll rewrite the comment to explain that.

The second problem is in Finish for grown triangles. Today splitRev copies the inherited rev, and is inverted only when selfFlipped_ is set. The writer seems to split a grown triangle's edges using the geometric test, as it does for restart triangles, while still emitting a consistently wound mesh. For normal triangles the two agree. For slivers they can disagree. A sliver whose new point falls just across the gate edge is folded over its parent. The geometric test then picks the other edge to grow from.

I could switch every grown triangle to the geometric test. But on tall triangles the stored normal may lie almost in the triangle's plane, which makes that test fragile, whereas inheritance is reliable there. So I apply the test only to low triangles. Height is measured as twice the area over the longest side, and the cutoff is a named constant of 3 tolerances. On the sample files the test is needed up to about 1.09 tolerances; a point one quantisation step off a line sits exactly 1 tolerance high. Above that, the test never disagrees with inheritance in a correct decode, and any cutoff between 1.5 and 5 decodes the same. Several edge cases need care. A zero longest side gives height 0, so I guard the division. A side value of exactly 0 leaves the inherited split alone. The whole rule applies only when recalculateNormals is off, because the normal it reads is the stored one. The selfFlipped_ inversion must now act on splitRev rather than on rev, or it would undo the geometric result.

The sample test expectations rise: real-c5 goes to 4 sound meshes and real-c6 to 2. The old fixed-frame walk test asserted that the frame is never flipped. It has to become a parametrised test over several sliver positions along the edge, with the grown point landing at +2 or −2 depending on the noise.

I also need a new test with stored normals and a sliver half a tolerance high. With the new point on one side of edge (0,2), the sliver is wound like its parent and the next triangle grows on (2,3). With the point on the other side, the sliver is folded over its parent and the next triangle grows on (0,3). The test should pin both the third triangle's indices and the grown point's position.